When an award's table entry names a resource that is not a picture, DrawAward casts whatever it gets back to an image and draws with it, and nothing notices. A miswired award table should stop loudly during development, not misbehave quietly.

DrawAward already rejects indices outside the awards table, since outside it the number would name another resource. Inside the table, though, it takes gAwards[index].mPicture, passes it to GetResourceById and static_casts the result to Zest::Image. The only check after that is for null. If a table entry points at a sound or a font by mistake, the cast is wrong and nothing catches it.

I am using the project's ZEST_ASSERT, which other files are adopting in place of raw assert. The assert checks that gResourceTable[pictureId].mKind equals ResourceKind::Image before the cast. I keep the existing range guard and null check, so release behaviour stays the same, and I add the Assert.h include. The lookup into gResourceTable relies on the id being a valid index into it, which should probably be confirmed. A test should check that every award's mPicture names an Image-kind resource.